When two commands change Projects.ini at the same moment, for example two `set` commands on the same project that each change a different key, one of the changes often disappears. Each writer reads the file, changes its own copy and writes the whole file back, so whichever writes last overwrites the other's edit. Concurrent changes from separate processes or threads should never lose anything. If another program holds the file for too long, the change should stop with a clear error that names the file and says nothing was changed, instead of hanging forever or quietly clobbering the other change.

Every mutating method of ProjectStore follows the same pattern. SaveProject, CreateProject, UpdateProject, RenameProject, WriteValue and DeleteProject each construct a TBigIniFile from FilePath(), which reads Projects.ini. They then edit the in-memory sections and flush the whole file back. Nothing coordinates two callers. If two processes both read before either flushes, the second flush overwrites the first one's edit. The CLI test TwoSetCommandsAtOnceLoseNothing is disabled for exactly this reason, since the later writer drops the other's change in most rounds.

The fix is to put the whole read-change-write sequence inside one critical section that every process and thread respects. A process-local mutex would not do, because the failing case is two CLI processes. The project already has leafwright::FolderLock in base/FolderLock.h. It probably takes a folder, a wait and an error message, and throws LeafwrightError when the wait runs out, though I should check its exact constructor and behaviour. I'll lock appFolder_ rather than the ini file itself, so the lock never interferes with opening or replacing Projects.ini.

The key detail is ordering. The lock must be taken before TBigIniFile is constructed, so the read happens under the lock and sees the other writer's finished change. I'll add a private LockForChange() that returns the FolderLock by value. Each mutating method then binds it to a local at the top, and it is released when the function returns, after the flush. SaveProject already checks for a blank name and runs beforeWrite before the read. I'll take the lock after beforeWrite, just before the read, so a slow callback doesn't hold the lock and a blank name never waits on it. CreateProject likewise locks only after the blank-name check. LoadProject, HasProject and the other read-only calls stay unlocked; they only read.

For the timeout I'll keep a static lockWait_ defaulting to 10 seconds, with a static SetLockWait so tests can shorten it. The error message should quote the file path, give the wait in seconds, and say nothing was changed. I'll format the seconds with snprintf and "%g", so that 10 seconds prints as "10" and 500 ms as "0.5", which needs cstdio. The header also needs chrono and FolderLock.h, plus a comment saying every change happens under the lock and re-reads the file.

Once this is in, TwoSetCommandsAtOnceLoseNothing can be enabled, and both keys must be present after every round. A further test could hold the folder lock from another thread with a short SetLockWait. It would check that a change then fails with the timeout message and leaves Projects.ini untouched. Tests that change the wait should restore it afterwards, since it is shared static state.